Our programs now carry an embedded manifest, so Windows ignores a "<program>.exe.manifest" placed beside the executable. Sites that rely on such a file, for example to get the common-controls look, have lost that effect. A manifest lying next to the program should again take effect, alongside the embedded one, before any window appears. When no such file exists, nothing should change.

Today the WinPlatform constructor only wires up platform_ from the registry, profile, files, processes, clock, env, shell, dialogs, db and event-log members. Nothing looks for a manifest beside the executable. With an embedded manifest, the loader uses the resource and skips the external file, so a ZQR.exe.manifest dropped next to the program is silently ignored. The fix is to activate that file myself. I take the module path from GetModuleFileNameW with a fixed 32768-wide buffer. I bail out if the call returns 0 or the result fills the buffer up to the limit I pass, which would mean it was truncated. Then I append ".manifest". If the file is missing, I return and leave behaviour unchanged. Otherwise I call CreateActCtxW and ActivateActCtx. I release the handle only if activation fails, and otherwise keep it for the program's lifetime. I do this in the WinPlatform constructor because it runs before any window is created, which is when the activation context must already be in place for controls to pick it up.

The test runs ZQR under Wine with WINEDEBUG=trace+actctx and a failing /DATEI call. It checks that the embedded resource is looked up at first and that ZQR.exe.manifest is not mentioned. It then writes a common-controls manifest next to ZQR.exe and asserts that ZQR.exe.manifest is loaded and that common-controls follows it. The test helpers also gain a Process::Id accessor.